Downloading a large batch of files, such as five hundred small ones, makes the FTP window stall. Every file is opened, written, flushed and committed on the window's own thread, so a slow disk or a network drive freezes the interface between files. We want local file work done away from the UI thread so the window stays responsive. The existing rules must hold: only a complete download replaces a local file, and a download's end is reported only once its file is actually in place and closed, so callers that look for it find it.

Right now startDownload in the file transfer operation removes a symlink at the target, records whether a file is already there (m_replacing), and calls OpenDownload, which opens the file synchronously. It fails at once with LocalFile if the open fails. SubOperationDone then calls FinishDownload with a keep flag and finishes on the bool it returns. That return value depends on flush and commit succeeding, which is where a full disk shows. Abandoned passes "cancelled and not replacing" to decide whether a partial file is kept. All of this file I/O runs on the session's thread, which is the window's thread, and that is what causes the pauses.

I plan to give the data channel a writer object living on its own thread and make the operation asynchronous. OpenDownload will hand back a ticket and not report success. FinishDownload will take an end kind (Complete, Failed, Stopped) and not a keep flag. The writer will report back through a DownloadFinished(ticket, placed) signal, which the session routes to the top operation. So the operation stores m_ticket, remembers whether the transfer itself succeeded in m_transferred, and finishes only when the matching ticket arrives, combining the two results. Comparing the ticket guards against a late answer from an earlier file in the batch. The symlink and replace rules belong with the file handling, so they move into the writer. Abandoned just says Stopped or Failed, and the writer decides what to keep. Uploads stay synchronous and finish immediately. Open errors now surface through the writer's failure path, not through an early fail(). The session also has to delay OperationEnded until the writer's queue has drained, which it does through AfterLocalWork.

A test should run a 500-file batch download, measure the longest gap on the window's thread, and require it to stay under 250 ms. It should also check that all 500 files exist and that the last one has the right content when the operation reports its end.